When several order records share one host order id, the host's order status news always reports the first record under that id. It should report the record that actually changed, such as a withdrawn or rejected one, so the host sees correct state.

Today WndProc handles WM_SRV_ORDERSTATUS by calling ReportOrderStatus with only the host order id taken from WParam. The status it reports is therefore looked up by id alone, which probably resolves to the first record under that id. CancelOrder and SendNewOrder, the caller of RejectOrder, already know which record changed, because the action carries its table position. That position is lost when QueueOrderMessage posts LParam as 0. I plan to carry the position in LParam. I will encode it as position plus one, so that 0 keeps meaning "no position given". This keeps old posts and any other sender of the message behaving as before. The receiver decodes with LParam minus 1 and gets -1 when none was given. A separate message id would duplicate the handler for no gain.

ReportOrderStatus and GetOrderStatusCore each take a Position parameter that defaults to -1. RejectOrder takes one too. GetOrderStatusCore should read that record only when the position really belongs to that host id, and otherwise fall back. Tests should pin down a few cases. With two records under one id, withdrawing or rejecting the second reports the second's status. Position 0 must survive the round trip. With no position, the report still uses the first record.